The engine interface header and the sources around it are still wrapped at an older, narrower line width. Rerunning the formatter at the width the project now wants rewraps many signatures and calls, so formatting diffs get mixed into real changes. I want these files laid out consistently at the wider limit. Behaviour must not change.

Today the header breaks the `TARSKProcessCallback` declaration after the `c` parameter, leaving `d` and `data` on a continuation line. It also splits `_Query` so that only `reply` hangs on a second line. Both breaks come from the narrower limit, not from readability. At the wider width, `_Query` fits on one line next to the unchanged `TarskGetNameIdByTable` declaration. `TARSKProcessCallback` still needs one break, but later, with only `data` on the continuation line. The out-of-line definition carries the longer qualified name, so there the break probably still falls after `c`. This is a pure layout pass: parameter types, order, `static` and `noexcept` stay as they are, and the comments above each declaration stay as written.

I am reformatting with the tool rather than by hand, so the engine sources and the logging tests change in the same pass. Those include the `StartScan` and `BackupAndClean` signatures, the `ZLOG_ENTER` calls and the expected-text vectors. In one place, the `SpywareBackup` call, the tool wraps a line that used to be one long line. The formatter settings that set the width probably need a look so they match. The check is simple: the build and the existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.